The simulated services file mixes the add-in's resource simulation (string table lookups and named icon/bitmap pictures) in with the shell folders, random source and host version text. Resources should live on their own, so tests that only need resources don't pull in every small service. Behaviour must stay exactly the same.

Right now SimServices holds SimPicture and SimResources next to SimHostInfo and the other small services. The implementation file pulls in resources/StringTable.h only for SimResources::LoadResString. LoadResString looks up the id and returns an empty string when it is missing. The constructor seeds "MAIN_ICON" as an icon and "LOGO" as a bitmap. LoadResPicture checks the fault point, matches on type and a case-insensitive name, and bumps m_nextHandle by 4 on each load. When nothing matches it throws HostError with ResourceNotFound. I'll move these into their own sim/SimResources header and source, without changing the code. That leaves the services file with only the shell, random and host-info classes, so it can drop the IResources and StringTable includes.

Any code that used SimServices only to reach SimResources should switch to the new header. Code that also uses other services should include both. The header comment on SimServices should point readers to the new location. The build files probably need the new source added, which still needs a check. Since nothing changes in behaviour, the existing tests should pass as they are. They should keep pinning down case-insensitive name matching, a distinct handle on every load, and the ResourceNotFound error.